The three transmit panes (U_Trans, S_Trans, I_Trans) are plain list widgets in which every sent line becomes its own item object. Only rows that are valid UTF-16 keep their text compactly. A lone-surrogate line falls back to an ordinary item. A long session therefore costs a whole item per sent line. The panes should hold their sent lines more cheaply and in one place, and they should still behave as they do now. Clicking a row must still copy its whole line into the entry box. Saving must still write every line exactly. Presses that miss a row must still be ignored.

At present the transmit panes are QListWidget instances. AddTransmitRow adds a TransmitRow for each line. This is a QListWidgetItem subclass that stores the text as squeezed UTF-8 and reports it back through data(). Because UTF-8 cannot hold a lone surrogate, AddTransmitRow checks isValidUtf16 and falls back to a standard item for those lines. Each sent line costs at least one heap-allocated item, and the way a line is stored depends on its content. Callers, including the tests, read lines back through item(row)->text() and find row geometry through visualItemRect.

Making the item subclass leaner would not fix this, because the per-item overhead is the cost. My plan is to make TransferList a QListView over a small QAbstractListModel, TransmitListModel. The model owns one TransmitLines container and returns each line for DisplayRole and EditRole. Append wraps beginInsertRows/endInsertRows and Clear resets the model. Storage then stays in one place, and any lone-surrogate handling probably moves into TransmitLines, which I need to check. The widget itself needs a small API that fits how callers use it: addLine, line(row), count, setCurrentRow and rowRect(row). clearSelection and viewport already come from the view. MovesSelection now takes a QListView. The no-modifier left-press behaviour and the shortened ShownRowText delegate should carry over unchanged.

Every user of the panes has to follow. TForm1's members change type. The Page table's member pointer becomes TransferList*. ListLines and the save path switch to line(row), and the Fill helper switches to addLine. The window-start test iterates TransferList*. In the input-routing test I replace addItems/addItem with addLine and replace visualItemRect(item(n)) with rowRect(n). The QListWidget includes go away. Free-function AddTransmitRow callers move to addLine.

The tests should pin down several things. Enter and Return send a line and the line reads back as "A10h D55h". A press on row 1 copies "S hello" whole. A left press below the last row with nothing selected raises no error, while a right press on the row behaves as before. The sent-rows test should show that multibyte text, a surrogate pair, a lone surrogate and an empty line all round-trip exactly through line(row). Lines added while the save dialog is open must stay out of the file.